A PDF export today is always a page fitted round the drawing. Users want a printable A4 handout instead: the gear drawn at a known scale, such as 1:1 when it fits, together with a data table. It should be selectable from the panel and from the command line.

The exporter's header declares `Pagina` and `pagina_de`, but the drawing itself lives in a private `dibujar` in the implementation file, inside an anonymous namespace. That function draws the polygons, circles and the text block in one go. `letra_sin_ajuste` and `PUNTOS_POR_MM` are private too. The A4 handout writer will probably sit in its own unit (hoja.h). It has to draw the same geometry at a chosen scale on a page it lays out, without the fitted text block, because it puts its own table of data there. It also has to set text exactly as the other surfaces do, so widths match.

So I split `dibujar` into `dibujar_geometria`, which does only the fills and the stroked lines, and a text part that stays private. I move `letra_sin_ajuste` out of the anonymous namespace and give it, `dibujar_geometria` and `PUNTOS_POR_MM` declarations in this header. That means the header now has to include cairo.h. I prefer this to copying the drawing code, which would drift. The existing SVG/PDF/PNG output must stay byte-for-byte the same. A test should check the A4 page height (297 mm) and that an A4 request in any non-PDF format is refused.